The localisation fit test flags too many false positives. A format like "%1 file" is reported as an untranslated English leftover whenever a translation keeps the same single word, as Italian legitimately does with "file". Sources made of one word beside an argument should no longer count as evidence of untranslated text.

Right now the loop over FSources.Translations skips a source only when nothing letter-like is left after the Argument matches are stripped, so "%1 %2" is ignored but "%1 file" goes into FSourceTexts and FSourcePatterns. A translation that reuses that one word then matches the source pattern and is taken for English. The trouble is that a single word carries too little signal: loanwords and words spelled alike across languages are common. I compute the stripped text once and keep the existing letter check. I then also skip a source when it contains an argument and the simplified leftover has no space, meaning exactly one word. I require an argument because a plain one-word source with no placeholders is a different case, and this decision leaves it alone.

One edge case: simplified() trims the spaces left where arguments at either end are removed, so "%1 files %2" still counts as one word. Another: a hyphenated or punctuated token counts as one word too. A test should check that "%1 file" is excluded, that "%1 new files" is still collected, and that an argument-free single word still enters FSourceTexts.